Producing a PDF with tintora-report does not work like the other report modes. The caller must load the formula, choose the date and choose the page size before the PDF code runs, and it reports failure its own way. The PDF mode should take the same options and material folder as the text, CSV and compare reports. It should honour the volume-percent choice, fall back to today's date and the locale's page size when none is given, report problems the same way, and return an exit status.

Today `writePdfReport` receives an already loaded `FormulaSheet`, the formula path, a date string, the PDF path and a `PageSize`. It starts an offscreen `QGuiApplication`, calls `LabPrintPdf`, writes its own "tintora-report: cannot write the PDF file" line to `std::cerr` on failure, and returns a bool. All loading, date and page-size choices therefore sit with the caller. The newer report modes, such as `printoutReport` and `csvReport`, each take `ReportOptions` plus the material folder and load their formulas through `loadFormula` themselves. The PDF mode is the one that does not fit that pattern.

I will give it the same shape, `pdfReport(options, materialFolder)` returning 0 or 1. It loads only the first entry of `formulaPaths`, because a PDF holds one formula. The caller needs a look to confirm that it never passes an empty list. The load happens before the Qt environment is set up, so a bad formula returns 1 without starting the GUI application. The percent basis comes from `volumePercent`, as in the other modes. The date falls back to `todayShortDate()` when none is given. The page size falls back to `PageSize::Locale`. The write failure goes through `reportProblem`, which probably supplies the program-name prefix that was written by hand before. The dispatcher that called `writePdfReport` has to change to call the new function and use its return value.

Tests should check three exit statuses: 1 for a formula that fails to load, 1 for an unwritable PDF path, and 0 on success. They should also check that volume percent reaches the sheet, and that leaving out the date and page size still produces a PDF.